The report-building source no longer matches the project's formatting rules. Several statements run past the line width the formatter now enforces: the `GetProcAddress` casts in `windowsVersion`, the monitor line in `addScreen`, the timestamp in `localTime`, and the module line in `BuildReportText`. The final branch of the processor-architecture ternary is also misaligned by a column. Sibling files have the same drift. I want these files brought back in line with the formatter so a format check passes cleanly and real edits stop carrying unrelated whitespace churn. Behaviour and report output must stay exactly as they are.

This file builds the failure report text. `windowsVersion` looks up `RtlGetVersion` and `wine_get_version` through `GetProcAddress` on ntdll. `processorText` maps `wProcessorArchitecture` to a label through a chained ternary. `addScreen` writes one line per monitor. `localTime` formats a `SYSTEMTIME`. `BuildReportText` lists the loaded modules with base, size, version and path. The logic is fine. What is wrong is layout. Several of these statements are wider than the width the formatter now uses. The last arm of the ternary, `: L"other"`, sits one column to the right of the `?` arms above it.

The cause is probably that the formatter settings moved on while these files were not reformatted. The sibling files show the same pattern. A long `modules.push_back` and a `swprintf` call in the module-listing code are too wide. One-line bodies such as `for (;;) ::Sleep(INFINITE);` and `caughtOnThisThread` sit on a single line where the formatter now wants the body on its own line. I treat this as one formatting pass over the affected files rather than a hand-edit of this one file.

I let the formatter decide every break instead of choosing my own. That keeps the result stable under later runs. In `windowsVersion`, the `get` declaration breaks after the `=` so the whole cast fits on the next line. The `wine` lookup inside the `if` breaks inside the outer `reinterpret_cast`'s parentheses, with a continuation indent. In `addScreen` and `localTime`, the argument lists simply rewrap, with `mi.szDevice` and `t.wMinute` ending the first line. In `BuildReportText`, the `format` call moves onto its own continuation line under `HexAddress(m.base) +`, and its three arguments are split. I could instead shorten these statements with temporaries or a helper for the double cast. But that is a code change hiding inside a whitespace change, and I want this to be reviewable as layout only.

The points that need care are the ones where a wrong reflow could change meaning. The double cast through `void*` must stay exactly as it is, since it is there to satisfy the function-pointer conversion. The `if (auto wine = ...)` form must keep its declaration-in-condition. Argument order in every `format` call has to be preserved, or the report would print fields in the wrong slots. This matters most for the long monitor line, whose trailing `%ls` takes the primary flag. The ternary realignment is pure whitespace.

Beyond this file, the same pass covers the module-listing code and the failure-dispatch code. In the dispatch code, short loops and functions are expanded onto several lines. The `CreateWindowExW` call in `handleItself` is rewrapped. Neither file changes behaviour. Any other sources the formatter flags should probably be included too, so the tree is consistent after one run. That still needs a look across the project.

For verification, the key thing to pin down is that the formatter reports no changes on these files afterwards. Re-running it must leave them untouched. On the behaviour side, the existing build should compile cleanly. Any test that checks `BuildReportText` output, such as the module line layout with `0x%08lX` and the `-` placeholder for a missing version, should produce identical text. If no such test exists, a quick comparison of a generated report before and after would confirm that the output is the same.